The parameter of `TCustomMemoStyler::LineCommentPos` is called `spec`, which says nothing about what it holds: a line-comment delimiter, or a comma-separated list of alternative delimiters. The wanted outcome is names that make this plain. The function's declaration, its definition, the tokenizer code that calls it, and its test should all use the clearer naming consistently.

`LineCommentPos` takes a string and checks it for a comma. Without one, it returns `FirstPos` of the whole string. With one, it splits the string and tries each alternative in list order, returning the first positive position. Calling that argument `spec` hides that it is one or more comment delimiters. In `ScanLineComments` the tokenizer also keeps a local `lcSpec` bound to `s->LineComment`, which repeats the vague word. I am renaming the parameter to `delimiters` in the header and the definition. I am renaming the local to `lineComment` so it matches the field it refers to.

This is a rename only, and behaviour does not change. The `lineCommentAlternatives` data-driven test needs its column and its `QFETCH` variable renamed from `spec` to `delimiters`, because `QFETCH` looks columns up by name. The existing rows, such as "single", still pin the result through the "pos" column. No new cases are needed, since the logic is untouched.